The timeline commands (angle, clip size, transitions, angle dump and the timeline scan) can only be used by going through the whole engine control surface. The timeline code also writes the reply text itself. Because of this, the lookups cannot be called or tested without a live surface and a reply sink, and reply formatting is split between the protocol layer and the timeline code.

I want the timeline lookups to be plain queries over the timeline cache that return values. The protocol handlers should own all reply text. Every reply a client sees must stay exactly as it is today.

Today each command handler in this file parses its arguments and then calls a Handle* function from TimelineCommands.h, passing the whole ZYLEngineControlSurface and the ReplySink. Those functions reach into surface.basicSuite, surface.timelines and surface.running. They also send the reply: for example, HandleGetClipSize formats "clipsize:w:h", HandleGetTransitions sends either "transitions.error:noclip" or the joined in/out names and durations, and the scan report's Reply method prepends "tlscan:". As a result, the timeline layer depends on both the host surface and the wire format, which is the coupling I want to remove.

My plan is to make the timeline side expose pure queries through a TimelineQueries.h header. These are FindAngleAtTime, FindAngleAtMarker, FindSizeAtTime, FindSizeAtMarker, FindClipTransitions, DumpAngle and ScanTimelineRange. Each takes a TimelineCache& and gets the basic suite from timelines.BasicSuite(). The find functions currently live in anonymous namespaces next to their Handle* wrappers, so I'll move them out of those namespaces. The ClipTransitions struct needs to become visible in the header so callers can read it. The handlers here will take EngineParts& and pass engine.timelines. The other option is to keep the Handle* names and only change their parameter type. That would still leave the reply strings in timeline code, so I'm not taking it.

Reply formatting moves into this file, and the text must stay the same. SendClipSize moves here as a local helper with the same "clipsize:" + width + ":" + height form. Transitions keeps its noclip error path. Angle replies become "angle:" plus std::to_string of the query result. I still need to check that the old handler printed the angle the same way. DumpAngle takes a line callback, and the handler prefixes each line with "[dump] ". I believe that prefix is what the old handler emitted, but I should confirm it against the existing dump output before relying on it. For the scan, the report's method becomes Record and returns only the JSON object. The handler adds "tlscan:" in front, which keeps the prefix appearing exactly once.

The scan also has to stop early when the server is stopping. It used to read surface.running directly, and now it must ask timelines.KeepRunning(). I'll make sure the cache is given that flag wherever the engine parts are assembled. While I'm there, I'll fix how the scanned count is computed. The start is clamped to at least 0 and the end to at most the int32 maximum, but I'd rather never subtract when the range is empty. So the count becomes "from < to ? to - from : 0" instead of taking the max of the difference and zero.

Other code has to change with this. The include of CommandEntries.h becomes CommandTable.h. The dispatch table probably has to carry EngineParts& for every command, not only these, so every other handler signature needs checking. TimelineCommands.h and its declarations of the Handle* functions go away. The moved query source files also drop their include of the control surface header.

For tests, I want the reply strings to be pinned byte for byte against a fake TimelineCache. That covers angle at a time and at a marker, clip size including the zero size returned when nothing is found, transitions both found and noclip, and the parse-error replies. The scan should reply with a single "tlscan:" prefix, report scanned 0 when from is at least to, and set budgetHit when KeepRunning turns false partway through. Each dump line should arrive with the "[dump] " prefix.